A strip chart that receives new samples at a high rate redraws the whole plot every time: axes, grid and every other layer. That wastes time and limits how fast traces can update. When only the traces change, only they should be redrawn. A hidden plot should still draw nothing until it is shown, and there should still be at most one redraw per event pass.

Today QueuedReplot keeps a single `pending_` flag. `request()` calls `replot(rpQueuedReplot)` when the plot is visible and sets the flag when it is hidden, and the Show event replays that replot. Every change therefore costs a full replot, including the common case where only the trace data moved. QCustomPlot can redraw one buffered layer by itself through `QCPLayer::replot()`. I'll add `requestLayer(layer)` and run my own queued flush through `QMetaObject::invokeMethod` with a queued connection, so whole-plot and layer requests merge into one pass. State becomes `full_`, `queued_`, a small fixed array of layers, and `drawn_`. `drawn_` is set from `afterReplot`, because layer buffers are valid only after some full replot.

Edge cases. A layer that is null, is not `lmBuffered`, or is requested before any full draw falls back to a full request. If the array is full (`kMaxLayers`), that also escalates to a full request. A pending full request absorbs layer requests. `pending()` is now derived from `full_` and the layer count. `immediate()` still draws synchronously, or marks a full redraw as owed while hidden. `flush` skips drawing if the plot was hidden after the flush was queued. StripChart needs its own buffered "traces" layer, with the other layers set to logical so they share one buffer. Tests should pin down that repeated requests collapse to a single redraw, that an early layer request escalates to a full redraw, that a plot hidden and then shown redraws once, and that a sample update redraws only the trace layer.